When "Play Gin" restores the hand scores of a game that had already ended before the program closed, the next deal adds a hand to that finished game, and the game is counted a second time. Instead, the next deal should start a new game. A restored game that is still open should go on as before.

Right now countersRestore sets gamesPlayedAtReset to the saved gamesPlayed. This treats the restored hands as belonging to a game still in progress. The game file, though, already counted a game that ended before the program did. So the next deal continues it and the count goes up again. What I need is a way to tell, from the Game alone, whether the hands on record already decided their game. Then countersRestore can set gamesPlayedAtReset to gamesPlayed - 1 in that case, so the next deal starts a new game.

The engine should own this check, so I'll add gameDecided to the engine namespace. With no hands played it answers false. In standard scoring, the game is decided when either total reaches gameScoreValue or handsPlayed reaches maxHandsPerGame. For Hollywood, I'd rather not write a second copy of the set logic. I'll copy up to maxHandsPerGame per-hand points from the hand records, which start at index 1, into arrays and pass them to hollywoodSettle with the maxHands flag. Then I read .finished.

A test should cover four cases: a standard total at or over the game score, a standard total below it, a closed Hollywood set, and an open Hollywood set. For each it should check whether the deal emits newGame, the hand count and the totals, and for a decided standard game that gamesPlayed does not go up twice.